The employee record editor (TEditEmployeeForm) and the record viewer (TShowEmployeeForm) each build the same window frame on their own. That frame is the header with the department path, the slot panel with the photo box, and the read-only order number field "排列序号". Both also repeat the same create and key handling. The two copies can drift apart. One shared frame is wanted so both windows look and behave the same and later fixes land in one place.

Today both forms derive from TQZBasePopEditShowForm. Each one declares Panel4, QZPanel1, Label2400, RecordPanel, PhotoBox, Label220 and QZDBEdit1, plus SetHeader, FormCreate and FormKeyDown overrides. The editor's constructor sets the title and a fixed size of 950 wide by header 32 plus panel 234 plus button bar 72. It inserts the header frame with a 940-wide centred label, swaps the base's Panel1 for the slot panel over DS, and adds the photo box. It then rebuilds Panel2 at 72 high with the order label and a read-only EMPLOYEE_ORDER_ID edit tagged 3 and kept out of the tab order. FormCreate sets RestoreTop to 160, and FormShow centres the window over its opener at top 50. The viewer probably repeats most of this. I move the shared frame into a common base, TEmployeeRecordWindow, which derives from the pop edit/show form. I don't use a helper that both constructors call, because then each form would still declare its own members and overrides. The subclasses keep only what differs: the editor's own buttons, the viewer's QyMaster, and their own FormShow.

The window title stays in the editor, or moves to the base with a way to override it, because the viewer must not show the editor's title. Derived code that still calls SetHeader or reads QZDBEdit1 now resolves to the base's members, so the base has to keep those names. The editor's own buttons still go into Panel2 after the base has cleared its layout. A test should check both windows: the 950 width, the header text, a read-only order edit bound to EMPLOYEE_ORDER_ID, the photo box on the slot panel, and the key handling being the same for both.